When I reclassify everything from the vendor category, a row whose CatID is a finer one within that same main category (DOORWood under "Doors") keeps its old CatID. The run therefore does not actually read the vendor category alone. I want the vendor hit to replace whatever the row holds, finer CatIDs included, so a full reclassify gives a predictable, uniform result.

Right now `new_value` makes an exception when there is a hit. If `req.reclassify_all` is set and the row's current `cat_id` resolves through `resolve_stored` to a real CatID whose main equals `main_key(hit->main)`, the function returns the existing `t.cat_id` rather than `hit->cat_id`. The idea was that a vendor category names only a main category, so it should not wipe out a finer CatID. But that finer CatID may have come from the file name. A user who asks to reclassify all expects the vendor category to decide on its own. The exception also makes the result depend on what the row held before, which is what this test is meant to rule out. I will drop the special case so that any hit returns `hit->cat_id`. The non-hit paths stay as they are: keep a resolving value unless `clear_stale` is set, otherwise none.

In the backfill test, the a.wav case (DOORWood, vendor "Doors") should now end as DOORS in both the kept and the cleared pages. That is one more row rewritten in each page. The corresponding report count goes from 4 to 5 and from 5 to 6, and `writes_pending` goes from 4 to 5, while the other fields stay put. The b.wav to d.wav cases already became DOORS and must not move. The comment on that case should say that the hit replaces any value.